The plan tab's two read commands have no test pinning what the operator sees afterwards. Reading one entry should fill the selected grid row with the decoded time, date, weekday switches and page, update the stored time, and return the cursor to column 0. Reading all entries should report one error when the device stops answering, leave the grid scrolled to the top, and keep the row that was selected before the read, except when that was the first row. Without a test, regressions here go unnoticed.

Both commands work through the coder: ReadPlanCommand_Click requests the entry for the selected row, and ReadAllPlanCommand_Click walks the entries from 0 upwards. I build one entry string the way the device sends it: enabled flag, hour 12, minute 30, a zero date, seven weekday flags with Monday, Wednesday and Friday set, and page 03. For the single read, selecting row 2 at column 5 and replying to the Plan request for entry 2 should give "12:30" in pages().Time(2). The row should read "002", "12:30", "00-00-0000", On/Off for each weekday, "3" and "On", and the cursor should go back to column 0.

For the full read I reply to entries 0 and 1, then NAK four times. That should produce exactly one message, put "12:30" into pages().Time(0), and end with entry 2 as the last Plan subscription, which is probably where the walk gives up. The grid's FirstRow must still be "0".

The subtle part is the current row. The walk moves the selection, so the command saves the row and restores it afterwards. A kept row of 0 is the exception: the read leaves row 1 current and it is not moved back. I run both cases in one table, kept row 2 ending at 2 and kept row 0 ending at 1, with SCOPED_TRACE so a failure names its case. Between passes I reset FirstRow and the row and clear messages and frames so each pass starts clean. If the production code does not behave this way, the command needs adjusting alongside this test.